Tables shown to the user, such as quick-find results or reminder lists, can't be exported to a spreadsheet file the way the list export already can. People want to save exactly what they see on screen, with the column titles in bold. When there are more rows than one sheet holds, the rest should carry on into further sheets.

The export code already has writeListSheet. It walks a DataSet using a ListSheetLayout, so it is tied to database rows and column layouts. A table on screen only has display strings: one list of texts per row, plus its header titles. So I'd rather add a small routine that takes a QList<QStringList> and the titles than try to turn the view back into a DataSet. It uses the same StreamingSheetWriter and follows the same return convention: the number of rows written, or -1 when the writer refuses a cell, leaving the reason in error(). The declaration goes in the header next to writeListSheet.

Overflow is the edge case that matters. Each sheet starts with the bold titles on row 0, which leaves writer.maxRows() minus one data rows per sheet. I name new sheets "Sheet" plus sheetCount()+1. I skip empty texts instead of writing blank cells. Tests should check the bold header, row count, rollover to a second sheet with repeated titles at exactly the limit, and -1 on refusal.